When an asyncio loop runs on a daemon thread and the interpreter exits, the bridge between that loop and the runtime can end the whole process. Examples are resolving run futures, handing stream events to their callbacks, reporting a failed callback to the loop's exception handler, and adding or removing the loop's reader. The interpreter ends such a thread by unwinding its stack, and pybind11 owners on the way then drop references without the lock. The wanted outcome is that a daemon loop thread caught mid-call during exit simply stays put until the process ends, so the interpreter shuts down cleanly.

Today the loop-side code makes its calls into Python in two ways. `future_done` and `call_future` use `PyObject_CallMethodNoArgs`/`PyObject_CallMethodOneArg` with interned names held in `FutureMethods`. The rest go through pybind11 attribute calls: `loop.attr("call_exception_handler")`, `loop.attr("remove_reader")`, `loop.attr("add_reader")`, and the stream callback invoked through a borrowed `py::object`. All of these run on the loop's thread, and that thread can be a daemon thread. Once finalisation starts, the interpreter ends such a thread the next time it waits for the lock, and it does so with a forced unwind. The unwind passes through frames that own Python references: the temporaries pybind11 builds for `attr` and for argument tuples, the `py::cast` results, and the callers' objects. Each destructor then decrefs without the lock while the interpreter is being torn down, or waits for the lock, and a thread that waits for the lock at that point ends the process.

The companion header gives me `call_python_or_park` and the two wrappers built on it, `call_or_park` and `call_method_or_park`. The lambda inside works only on borrowed pointers and returns a new reference. The `abi::__forced_unwind` catch parks the thread forever, so the unwind stops before it reaches any owner in my frames. I could instead try to make every frame's owners unwind-safe, for example by releasing references or leaking them. That would spread through all the code and is fragile, and stopping the unwind at the single boundary where Python is entered is much simpler. Parking holds whatever the thread holds, which is fine because the process is ending anyway.

In this file, then, every call into Python goes through those wrappers. I replace `FutureMethods` with a wider `MethodNames` that also interns `add_reader`, `remove_reader` and `call_exception_handler`, and I drop `call_future` because `call_method_or_park` covers it. Arguments have to be Python objects passed as handles, so the fd becomes `py::int_`. The `cpp_function` reader is built before the call instead of inline, so it is a named owner in my frame and the lambda sees only its pointer. For the stream callback I first take a strong reference (`held`), because the dict lookup hands back a borrowed pointer and the callback may remove its own entry while running. Once the call goes through `PyObject_Vectorcall` on a bare handle, nothing else keeps it alive.

The exception behaviour should stay the same. A null result still becomes `py::error_already_set`, so the existing catch blocks work as before. That covers the conversion-failure path in `resolve`, non-`Exception` interrupts in `hand_over`, and the swallowed failure in `stop_watching`. `future_done` keeps its `PyObject_IsTrue` check.

Other files have to match. Creating futures and getting the running loop, `_RunFuture.cancel` and its construction (whose initialiser calls the loop's `get_debug`), all run on the same thread. `park_until_process_exit` moves out of the header where it lived today into the shared header. There may be other `attr(...)()` calls on loop threads elsewhere that still need a look.

A test should start an asyncio loop on a daemon thread and keep it busy with awaitable runs and streaming callbacks. The interpreter should then exit while futures are still resolving, and the test should check that the process exits with status zero rather than aborting. It should also cover a stream callback that deletes its own entry from the callbacks dict, and a callback that raises, so that `call_exception_handler` is still reached. Both should behave as they did before.